Network play is silent. A single-machine game plays its sound cues, honours the mute option from the command line, and lets M turn the sound off and on with a brief notice on screen. A game over the network does none of this. Players on each machine should hear their own game's cues. The mute option should apply in network play too. M should toggle the sound on that window alone, without anything being sent to the other machine. Rollbacks must not make cues repeat. As things stand, network play feels unfinished next to local play.

RunNetGame currently takes the zoom, fullscreen, icon, version and session, but no mute setting, and it owns no sound at all. Its loop polls SDL events, passes every key down or up, by its default place, to the network session, calls session.Step(now()), flushes the transport, catches the recording, and redraws when g.win is dirty. The local game uses DesktopSound::AdvanceTo, which drives the game one tick or queued key at a time and plays each step's cues. That cannot serve here. The net session runs the ticks itself, including rollbacks and replays, so I can't hand it an advance callback. Instead I am splitting the per-step work in DesktopSound into a public Heard(g). It compares the current cues::Look with the last one and plays the difference. AdvanceTo will then call it too, and it returns early when the device isn't open.

In the net loop I'll build a DesktopSound from !mute, call Look(g) once before the first redraw, and call Heard(g) right after each session.Step. The loop comes round every few milliseconds, so a step is usually one tick. When a rollback replays ticks already heard, only the change between the two pictures sounds, not every replayed tick. That is the behaviour I want, rather than trying to play cues tick by tick inside the session. Muting has to be threaded through, so DesktopMain passes o.mute into RunNetGame.

For M, I'll catch SDLK_m before the key reaches the session, and only when Ctrl, Alt and GUI aren't held. On the first key down, not a repeat, it flips sound.Set, shows the SoundNotice and redraws. Key up and repeats are swallowed too, so the other machine never sees M. The notice is drawn onto a copy of the composed frame, so the game's own surface stays clean. The loop also has to redraw once the notice runs out, not only when g.win is dirty. Otherwise the notice would stay on screen.

Tests should check three things: a rollback that ends in the same state plays no cue, M never reaches the session or the peer, and muted start opens no device. Whether Heard on a closed device leaves look_ stale needs a look. After Set(true, g) it probably re-looks, so there is no burst of old cues.